When several local users open the print dialog for the same printer one after another, each request starts a fresh MIB walk. Concurrent requests already share one running walk, and a failed walk is held for a while, but a walk that completes is dropped at once. Every later caller walks the printer again, even seconds later. The printer should be asked once for a burst of dialogs. Sharing should last a short, configurable time, tunable through an environment setting like the existing hold time, and it should be possible to turn it off.

Today Finish removes a walk from gWalks when its result is 0, or when failureHoldSeconds is 0. Only a failure stays for later callers, and ForgetOldFailures ages held entries against that single failure hold time. So a user who comes just after a complete walk gets nothing from it. The result is still sitting in the SharedWalk, and it could just as well be handed out.

The entry already records result and endedAt, and JoinOrStart already hands a finished entry to the next caller. I don't want a second map for successes. I'll keep one map and give each ended walk a hold time that depends on its result: successHoldSeconds, default 30, for a complete walk, and failureHoldSeconds for a failed one. A small helper, HoldTime, picks between them, and both Finish and the aging pass use it. A hold time of 0 keeps today's behaviour of not holding the walk. Held successes also carry a spool, so the cap of 64 now has to count every held walk, not just failures, and I'll rename it. The new field is read from R2740_XPC_WALK_SHARE_SECONDS in the same 0–3600 range. The header comments change to say an ended walk is held, not only a failed one.

Existing tests that count packets at the printer or forge answers against each walk expect every request to reach the printer. They need the share time set to 0. A new test should send twenty users in turn within the share time and check that the printer sees exactly one walk's requests and that every user's profile holds the merged entries. Once the share time has passed, a further request should walk again.